When the machine is busy, a reader polling for a reply can keep the processor that the thread it is waiting on needs to run. The polling then delays the very reply or lock release it is waiting for. Polling between checks should hand the processor over to any other waiting thread, so it never holds that work up.

Today relax() issues 32 pause (or yield on aarch64) instructions and returns, so a polling thread stays on its core the whole time. That is harmless when every thread has its own processor. On a loaded machine the scheduler packs threads onto few processors, though, and the thread that must finish its write, release ioMutex or deliver the reply may sit queued behind the poller. The poll then burns its whole bound for nothing. It gets worse now that the reader will also spin on the link's mutex while a writer holds it and a reply is due. I halve the pause loop to 16 and follow it with sched_yield(), which returns at once when nothing else is waiting. On an idle machine, polling therefore keeps its low latency.

I considered just sleeping. That gives up the point of polling, so a yield is the smallest step. sched_yield needs <sched.h>. The callers keep bounding the wait by kBound or the budget's bound and the clock, so a yield that takes longer only shortens the poll, which is fine. A test should pin the contention case. With the reader and a writer on a single CPU, the reader that polls for the lock must still get its reply promptly and not stall for the whole bound.